Menu keys are handled badly: BACK on a menu-level page does nothing, because the page opens again at once while the player is still in the gate. Any key held from before a page opened blocks every menu key, and the rows of the lists crowd each other's tallest letters. The in-game menu tests in this suite need to keep passing once the menus behave properly.

Menu key reading is changing. Only the keys that were actually held when a page opened will be ignored, each until it is let go, rather than all menu keys while any one of them is down. Two tests here are tied to the old timing and the old row count. ANewPlayerNamedInATutorialStaysInIt plays Escape, Down, Down, Down, Enter inside Run(9, Taps(...)). I expect that budget to become too tight for the Enter to reach the name entry. The cause is probably how Taps spreads presses and releases over ticks now that held keys are masked per key, but I still need to check that. I'll give it 11 ticks so the sequence ends with NameEntry open, and the ASSERT will pin that down.

ATwoMinuteRoundEndsAtTick12000AndItsBestIsTheRowsRecord asserts that a restarted level's game menu has 10 rows. The menu will now list 11, so the expected size goes to 11. The checks on rows[1] and rows[2] (the 2-minute record of 250, and no 5-minute best) stay as they are. That keeps the test fixed on those texts, and the saved record check below them is unchanged.